In the designer, objects bound to a data field, or naming fields in a pattern, always show the field's name in 【】 brackets. Users want the page to be able to show a sample record's values instead, so they can see how a merged card will look while designing it.

Right now PageView::paintEvent builds render::PaintOptions with a fixed fieldText lambda that returns tr("【%1】") with the field's name. So the page can only ever show where a field goes, never a value. The cause is that the lambda is written inline, and the view offers no way for its owner to supply something else. I'll keep the view ignorant of records. It will store a std::function with the same signature as options.fieldText and expose a setter that calls update(). paintEvent uses the stored function when one is set and falls back to the bracketed name otherwise. That keeps the current look for any view nobody configures.

The header needs <functional> and <optional>, the setter, and the member. The main window will probably hold a SampleRecord and install a lookup built from it. That wiring still needs checking. The callback returns an optional, so a field missing from the record can still return a value or none, and what none means is render's business. A test should pin down three things: the default shows 【name】, a set function's text is painted, and setting the function repaints.